The command-line tool cannot add PAR2 recovery files to a divided series that is already on disk, nor rebuild missing or damaged pieces from them. Users want "kolvanto-cli protect" and "kolvanto-cli repair" commands so that a series can be safeguarded and later restored without the GUI.

Right now main builds the CLI::App with the job options and a "check" subcommand. After parsing, it runs the check command if "check" was parsed, and otherwise hands the parsed options to RunJobCommand. No subcommand reaches the recovery code. The protect and repair logic will live in its own unit with a RecoveryCommands object. That object registers both subcommands on the app and gives back an optional exit status from RunParsed, returning nullopt when neither subcommand was parsed. Keeping the option wiring there keeps main small. Because the same unit also exposes RunProtectCommand, the job command can protect a series straight after a divide when the recovery option is set.

In main I construct the recovery object after the check options are defined and before app.parse. I test it after the check branch and before the job path, so that a parsed protect or repair returns its status and never drops into RunJobCommand. Tests should cover three things. Protect with a first piece and a --recovery count outside 0 to 32768 should be rejected at parse time. Repair given a plain file-to-divide name should be refused. With no subcommand, the job path should behave as it does today.